When I start, stop or restart a server or program from the web interface, it reports success as soon as the monitor accepts the command. The service may still refuse the password, or may not know the server or program named, and the user never hears about it: the page says it worked and nothing happens. The web side should wait briefly for the service's own answer and report a refused password or an unknown target as a clear error. If no answer comes in reasonable time, it should still report success and let the status display show what happened.

Today `ServiceFleet::control` checks that a key is configured, sends the control command with the cipher, key and guid over `link(host).call`, and returns whatever `expectCode` says about the monitor's reply. That reply only confirms the monitor took the command. The service decides about the password and the target later, so a rejection never reaches the caller.

I could add a reply to the monitor protocol so the service's verdict comes back directly, but that means changing the service and the monitor too. The service already writes what it did to its log, and this class can already list logs (`logList`) and read them from a position (`readLog`), the same way the log commands do. So before sending I look for the log pair ending in `#TrkService.log` and take a mark with `readLog` at position -1, which I expect gives the current end. After a successful call I poll from that mark every 250 ms for up to 5000 ms. I keep appending the new text, or replace it when `chunk.reset` says the log started over, and hand it to a small parser, `ReadControlVerdict`, in a new `ControlVerdict` header. That parser takes the guid so lines about other controls are ignored. Refused and NotFound become errors with plain messages, Accepted returns true, and Unknown keeps waiting.

The edge cases all fall back to the old behaviour. If no service log is listed or the mark cannot be read, I return true right after the call, as now. If a read fails while polling, I stop waiting and return true. If the deadline passes with no verdict, I return true and let the status show the outcome. Failures from the call itself still return false with the error set, as before. One cost to keep in mind: the calling thread now sleeps for up to five seconds, which is probably fine for a control request but worth checking against how requests are served.

The parser source has to be written and added to the build, and its exact log wording still needs checking against what the service really prints. Tests should give `ReadControlVerdict` sample log text: a refusal, a not-found and an acceptance for the matching guid, the same lines for another guid giving Unknown, and partial text giving Unknown.